An order or cancel whose send time is within the order delay of the last representable time has no valid delayed time. Adding the delay to it overflows or throws. Such messages, whether published in or out of a callback or replayed from the order file, should be refused with one clear error line. The replay should then carry on.

Today fixTime clamps a send time earlier than the clock up to the clock, then adds orderDelay unconditionally. handleOrderFromFile adds orderDelay directly. If hdr.time_sent lies past timeval_t::latest minus the delay, the sum cannot be represented. Depending on timeval_t's arithmetic it probably wraps or throws from deep inside the replay. I will pull the delay step into its own check. It compares timeval_t::latest minus orderDelay against the time, and refuses with one line containing "plus the order delay" instead of adding. Subtracting from latest avoids computing the overflowing sum itself. This holds because Init already refuses a negative delay. fixTime then returns bool and forwards that result.

The callers must stop on false: handleOrderFromEvent, handleOrderFromFile and handleCancelOrder. The header comment for the cancel should no longer promise "always injected". A test should publish an order and a cancel at latest with a nonzero delay, both outside and inside callbacks. It should check that each publish gets an error result and logs exactly one line, that all quotes are still delivered, that the run finishes, and that no order is written.